The collection manager gives the operator no way to pick which sound device the jukebox plays through, and no way to turn even loudness across songs on or off. The operator should be able to choose both from the Mode menu. The choice should be remembered in the config and should apply to the running player.

PlayerWindow::buildMenus builds the Mode menu (the `mod` menu holding the JukeBox and MiniPlayer items) and then the Help menu, and it has nothing for sound. The player now takes its sound choices from config through ReadSoundChoices. It can list devices and change its output or loudness while running. What it lacks is an operator-facing control. I will keep that control in its own SoundMenu object, which adds a "Sound Output" submenu and an "Even Loudness" item to `mod`. This keeps buildMenus short, and it lets the menu own its config reads and writes.

The jukebox screen may not be loaded. So instead of handing SoundMenu a fixed player, I pass a lambda that asks app_.loadedScreen() and returns its MediaPlayer1 or nullptr. Choices made while no screen exists are still stored, and the player picks them up later from config. A chosen device that is missing must stay checked and be shown as "not found". Tests should cover a nonexistent device: songs wait without burning CPU, then play once a working output is chosen.